The pixel-access source file, the code around it and its tests no longer match the project's formatter output. Some statements run past the column limit. Others are wrapped even though they would fit on one line. A short if/else sits on single lines, and one chained ternary is aligned off by a space. Running the formatter over these files produces a wall of unrelated churn, which buries real edits in later reviews and probably trips any format check. The files should be brought in line with the formatter exactly, with no change in behaviour.

The file holds the helpers that read a filter record's rectangles: `hostInRect`, `hostOutRect` and `hostMaskRect`. It also has `classifyImage` and the `HostPixels` class with its per-pixel and per-row read and write paths, plus `readMaskRect`. Its logic is fine. Its layout has drifted from what the formatter produces, in both directions. Several lines are longer than the column limit and were never rewrapped: the `writeSpan` call in `writePixel`, the pointer setup in `readSpan`, `readRow` and `writeRow`, and the `memcpy` in `readMaskRow`. Other lines were wrapped by hand and would fit on one line: `hostOutRect`'s conditional and the `HostPixels` constructor signature.

The cause is probably a mix of hand edits and the formatter config changing or never being applied after these functions were written. I don't want to fix this by hand, line by line, because that just moves the drift around. The reliable approach is to run the project's formatter over the affected files and accept its output whole. Then a later run is a no-op. I won't tune the config to match the existing code: the code is what's out of step, and the other files touched in the same sweep show the same kinds of drift.

The formatter makes a few choices I should sanity-check rather than assume. The single-line `if (pixels) ... else ...` in `readMaskRect` gets split so each branch is on its own line. That fits a style that disallows short if/else on one line, and it changes no control flow. The `f.scale` ternary chain in `classifyImage` gains one space after `eightBit` so the `?` lines up with the `sixteenBit` line; that is purely cosmetic. `f.maskIsCoverage` gets broken after the `=` instead of in the middle of the `&&` expression. `hostMaskRect` keeps its wrapped form, which presumably means it really does exceed the limit on one line. I should leave it alone rather than force it onto one line.

The same pass touches other files, and I should keep it to whitespace there too. In the test file, the `Buffers` chained assignment of `inRect`, `outRect` and `maskRect` gets rewrapped. The inline `Case` struct in `RowAccessAgreesWithPixelAccess` expands to one member per line, and two long `for` loops get their bodies moved to the next line. The preview render source gets its constructor initializer list one member per line. The blur code and the descriptor suite get rewrapped calls, a rejoined `template <typename T>` line, and a trailing comment whose padding shrinks. None of these should alter tokens, only whitespace and line breaks.

The main risk in a sweep like this is an accidental token change slipping in with the reflow. A template line, a cast, or an expression broken at an operator could come out with a different meaning if anything other than the formatter touched it. So I'll re-check the spots where operators split across lines. Those are the `static_cast<ptrdiff_t>(...) * planes` products, the blur ring-buffer offsets, the nested ternary for `leaving`, and the clamp in `readInteger`. In each one the operands and their grouping must come out unchanged.

No new test is needed, since behaviour should not change. What has to hold is that the existing suite passes without edits to any assertion. That includes `RowAccessAgreesWithPixelAccess`, which compares the row paths against the per-pixel paths across 8-bit, 16-bit and float formats, and `MissingBuffersReadBlackAndSkipWrites`. Together they cover the `HostPixels` read and write paths whose lines are being reflowed. The other check is that running the formatter in check or dry-run mode over these files reports nothing afterwards. That is the real acceptance criterion for this change.